The exposure simulation tests only check return codes, the log and the camera's state. They never look at what the operator sees on screen while an exposure runs. I want them to verify the on-screen interaction: the cover and uncover prompts, with their "Hit Esc to Abort" hint, when a key is awaited; the countdown box that appears only for exposures of three seconds or more; and the downloading and digitizing progress boxes that must close afterward. Regressions in this visible behaviour currently go unnoticed.

Today the test clock in the exposure fixture, KeyClock, only feeds keys. In sleep_ms it advances fake time, pushes timed keys once they fall due, and hands over a typed key when the keyboard reports program_waiting(). Nothing records the text screen, so a test can't say what was displayed when a prompt consumed a key or partway through an exposure. I'll let the clock keep the screen text at two kinds of moments. One is a queue of monotonic times, snapshot_at, drained in sleep_ms into snapshots. The other is the screen captured into typed_on just before each typed key is delivered. Capturing inside sleep_ms keeps this passive. I'd rather not hook the UI code, because the exposure code already waits through the clock. Sampling every 50 ms should catch a countdown that ticks per second.

For the boxes to actually be drawn, the fixture has to put the UI in a known state. SetUp selects colour scheme 0, initialises the toolkit and turns unattended mode off, which presumably suppresses interactive boxes. TearDown turns unattended back on so that other suites are not affected. The simulated-link fixture saves and restores the unattended flag for the same reason.

The tests should pin down a few things. The cover and uncover prompt texts should be on screen when each key is taken. The countdown box should be absent at 299 hundredths and present at 300. The countdown should run down to "Time left:  0:01". The progress boxes should show during download and digitizing, and the downloading box should be closed afterward.